The GPS track drawn while navigating is lost when the program crashes or is killed, and it cannot be taken to other navigation programs. The track should survive a restart, be erasable by the user, and be exportable as a GPX file with each point's time.

Today the GPX header describes only waypoints and routes. A point has a name, symbol and type but no time, and TGpxData has no place for a track. To export the journalled track I need a track structure holding a name and its points. GPX allows several segments per track, but I only ever have one continuous track, so I keep a single segment and say so in the comment. Points get an optional QDateTime. The writer emits it in UTC only when it is valid, so waypoints and route points without a time come out as before.

The writer has to put time first among a point's children, because GPX 1.1 fixes that order. Each track is written as a trk with its name and one trkseg of trkpt elements, after the routes. Reading tracks is not needed now, so the header comment says tracks are written only. A test should pin down the child order, that an invalid time is left out, and that a time given in another zone comes out in UTC.